Every reader and writer that reports to the authoring listener first checks whether an observer is attached. The same null check is scattered across line reading, train reading and stop handling, and a small value-reporting wrapper exists only to guard it. The goal is one observer that is always present, so callers report without checking. When no authoring tool listens, as in the packager's runs, behaviour and compiled output must stay exactly the same.

Today `state.observer` may be null. Each reporting site, such as `LineReading::Record`, `Error`, `Number`, `Text`, the no-line-description path in `ReadLineDescription`, and the `OnPlace` call in `ReadStop`, wraps its call in `if (state.observer != nullptr)`. `ReportedValues` is a separate helper that reads a field from a `FieldStream` and reports it only when an observer exists. That is a lot of repeated guarding. One missing guard would dereference null, and the class comment says the observer is called only "when it is set". I will give the header a function-local static `ReadObserver` with empty default callbacks, returned by an accessor, so the state can always point at something. I prefer this to an optional or a wrapper because the base class already does nothing by default. I will also drop `ReportedValues`, since the readings can read and report values directly.

Other code has to follow. `GeneratorState` probably needs to default its observer to the silent one, and each guard becomes a plain call. Any place that assigns null, such as tests or packager setup, still needs checking, because the null checks go away. A test should run a description with no observer attached and confirm that the result matches a run with a recording observer, and that nothing crashes on the error paths.